When a KB BEST statement file arrives truncated, without its closing "TO" trailer, the import rejects it as "Neznámý formát souboru." That makes users doubt the format instead of fetching the complete file. The refusal should say that the KB file is incomplete and that the trailer is missing.

Right now ParseStatement splits the decoded text into lines and calls DetectLines. When that returns kBankaNeznamy, it sets one generic error, "Neznámý formát souboru.", and returns. A KB BEST file that was cut before its trailer probably fails detection for that reason, so it gets the same message as real garbage. The form that opens statements also shows a fixed "unknown format" warning of its own. It needs to show the reader's message instead, and I expect to change it to warn with the message from ReadStatement.

I don't want to loosen DetectLines to accept a file with no trailer, because a cut file must still be refused. I only want the refusal to say why. The smallest reliable sign is a first line beginning with "HO", the KB header. When it is present, I report "Soubor výpisu KB BEST je neúplný: chybí závěrečný záznam „TO“." Otherwise the old message stays. I also guard against an empty line list before I read the first line. A test should build a complete KB file and drop its last line. It should then check that the import is refused with exactly that text, that no rows are written, and that the complete file still imports afterwards.